Actions that belong to an action list never get their update handlers run while the application idles. So an OnUpdate that enables or disables an action has no effect on the toolbar items or other clients linked to it. The message loop's idle step should refresh these actions the way the framework does, so linked controls follow their state.

Today TApplication::Idle only calls OnIdle, and only when a handler is set, wrapped in a try that sends any exception to HandleException. Nothing in the idle step asks the action lists to run their OnUpdate handlers. Toolbar items linked to a listed action therefore never see state that is computed in OnUpdate. I am calling UpdateAllActionLists from Actions.h on every idle pass, ahead of OnIdle, so a user's idle handler sees actions that are already current. It goes inside the same try, so an exception in an update handler is reported like any other event error and the loop keeps running. It must also run when OnIdle is unset, so I am taking the OnIdle check out of the outer condition.

Done still decides WaitMessage, so an update pass alone does not keep the loop spinning. A test should set an OnUpdate that disables the action and keep the loop from waiting with an OnIdle that clears Done. It should then pump until the linked item turns disabled.